The live source filter's video and audio pins still hand every queued packet to the renderer's recording state before decoding it. Recording is moving to take its packets another way. The pins should only decode and deliver downstream, with no tie to recording.

Today each pin's ProcessPacket begins by asking owner_->Render() for a PacketRecorder. If one is set, the video pin calls RecordVideoPacket and the audio pin calls RecordAudioPacket with the packet exactly as queued. This happens before RewriteLengthPrefixes or the audio configuration handling touch it. The recording state is being reworked to take parameter sets through its own entry point and to handle audio timing itself. That leaves the pin path as a second feed, and it only works while a graph runs the pin thread. Rather than keep an optional recorder hook that nothing should set any more, I am removing it outright. That covers the calls in both ProcessPacket bodies, SetRender, Render and render_ on the filter, and the PacketRecorder interface in the shared header, whose comment then describes only PcmWriter.

Whatever used to call SetRender probably needs a look, so it feeds the recording state directly. The filter test's RecordingSpy and its checks on packets as queued go away. The test should still confirm the video pin delivers correct pictures without a recorder. Reordered B-picture clips should come out in display order for both decoder kinds.